Adding a column while another column is hidden puts the new column in the wrong place. It should always land after every existing column, hidden ones included. It should also keep its place once the hidden columns are shown again, so existing cell text is not shifted or mixed up.

AddColumn should append one column at the far right of the grid. With a column hidden, ColCount reports fewer columns than physically exist. I suspect AddColumn, or the code it calls, works out its insert position from that visible count. If so, the new column lands one place too early, in front of the last real column. The fix is to take the position from the physical column count, or from the remapped index of the last column, and not from the visible count. Both the physical layout and the visible-to-physical mapping need the new column at the end.

The test fills row 1 with "c" plus the column number, hides column 1, and adds a column. After that, ColCount must equal the original count, since one column is hidden and one is added. Through RemapCol, the second-to-last visible column must hold the old last text, and the last visible column must be empty. After UnHideColumnsAll, column 1 must show "c1" again, and the new physical last column, at index count, must be empty.